WinExec picks the wrong target, or none, for some command lines. A plain data file whose name matches a blank-separated prefix of an unquoted program path (for example a file `C:\Archivos` next to `C:\Archivos de programa\...`) is taken as the program, so the real program is never started. Very long command lines cost far more than their length suggests, and lines longer than Windows accepts are still run. Names that Windows rejects (reserved characters, control characters) still reach the host file system in WinExec and in the other file calls. WinExec should run what Windows would run, return what Windows would return, and every file call should refuse the names Windows refuses.

Today WinExec splits the line into blank-separated pieces. For an unquoted first word it calls FindProgram on each longer prefix and stops at the first one that finds something. For a name with a folder or drive, FindProgram only asks IsRegularFile. It does the same for the program's own folder and the current folder. Only the PATH search in SearchPath also checks X_OK, or a ".bat" ending. So a non-executable regular file named like the first prefix ends the scan. The command then runs that file or fails, and the longer prefix that names the real program is never tried. Each prefix is also converted with HostPath from scratch, so every folder is looked up again for every prefix. That makes the work grow with the square of the line's length, and the scan never stops early even when the folder it is in does not exist.

The first fix is to fold the executable test into one predicate, IsProgramFile: a regular file that is either a ".bat" (which /bin/sh reads) or passes access X_OK. Every place FindProgram looks uses it, as SearchPath already does. A data file then no longer wins, whatever its name.

For the cost, I considered caching HostPath results per prefix, but that still resolves each prefix again in full. Instead I want a prefix walker, NamePrefixes, built once over the whole unquoted span. WinExec moves it forward with MoveTo to each piece's end. It tells FindProgram whether the current prefix is Bare, gives its Name and its HostPath, and reports Exhausted once no longer prefix can name a file. The loop then ends there. Each folder on the way is resolved once. FindProgram takes the walker instead of a string. A quoted name gets its own walker, moved straight to the full length. If MoveTo refuses it, the program stays empty. How the walker handles ".." and refused names still needs care in its own code. The case I care about here is a ".." that leads back out of a missing folder, which Windows resolves by name. That must not make the walker give up.

Names Windows refuses should fail the same way everywhere. That means control characters and <>:"|?* in the components that reach the lookup. The trailing blanks and dots that Windows drops should be dropped here too. I route the calls through CheckedHostPath, which yields nothing for a refused name. Those calls are ShellExecuteA, SetCurrentDirectoryA, GetFileAttributesA, CreateDirectoryA, FileExists and DeleteFileA, and WinExec's fallback that tells "cannot start" (5) from "not found" (2). A refused name there is simply not found. Its comment should now say that a data file can land there too. The file stamp, whole-file reading and writing, and text reader and writer code need the same switch, and text I/O should raise its invalid-name error.

WinExec also gets an upfront length check. Windows caps a command line at 32 767 characters including the NUL. A longer line returns 11, which is what WinExec reports for CreateProcess errors above 31, before any splitting.

Tests should pin several cases. A non-executable `C:\Archivos` must not stop the scan, and the longer program path must still run with the right arguments. A path through a missing folder with ".." back out must work too. Once `Archivos` is made executable, the shortest program prefix must win again, and a quoted name must never be cut. Lines over the limit must return 11. Refused names must return not found or fail cleanly in each file call.